When writing a result log fails, the result watcher turns logging off by assigning directly into the shared application settings struct. Nothing else hears about it. If the settings dialog is open, its "log results" box stays checked even though logging has stopped, and other parts of the app keep a stale picture. Every place that shows or depends on a setting should see a change however it happened, including a change made from inside the app rather than by the user.

Today TResultWatch holds a plain reference to the settings struct. It reads NotifyHostDownUp and LogResults straight off it in the lookup-failure handler and in onResult. In flushLog, when m_log.flush() throws a SkylarkError, it sets LogResults to false, clears the log, emits LoggingStopped and shows the error. That write is silent. Any widget that mirrors the settings, such as the settings dialog's LogResultsCheckBox, has no signal to follow. That is the root of the stale checkbox.

I am moving the watcher onto a settings owner that wraps the struct and emits changed on writes. Reads go through get(), and the failure path uses set(&TAppSettings::LogResults, false). This is better than having the watcher poke the dialog or reuse LoggingStopped for it: every writer, the dialog's own toggled handlers included, goes through one path, and anyone can listen with a single connect. The settings form then gets a followSettings slot. It updates the visible boxes under a QSignalBlocker, so their handlers do not write back. A hidden dialog skips the update, since it probably rereads the settings when it is shown. The frame board and the other users of the settings probably need to take the owner too, and that still needs a look.

The constructor signature and the header's forward declaration change with this. The network test kit test builds a TSettingsOwner and fills it through edit(). A test should pin down that a failing flush leaves LogResults false as read through get() and emits changed exactly once. It should also check that notifications and logging still follow the two switches as before.